The hi-scores window needs to show a game's table. Today the records code can only offer a finished result to the table. There is no way to read the twenty stored entries, or to turn an entry into score, time, date, player, game number and won/lost, without writing to the file.

Right now OfferHiScore is the only code that touches a hi-score table. It creates the record file, builds the twenty rank keys inline, reads them with ReadKeys, trims blanks, then seeds placeholders and writes. A display window must not do any of that, since merely showing scores should never create or seed a file. So I'll split the read into its own function. I'll also factor out building the keys, so that OfferHiScore reuses both and its behaviour stays the same.

For display I also need structured fields. RankOfEntry already gives score and seconds. I'll add column constants for date, time, player, game number and result, and slice the entry with Columns, trimming the player and game number. An entry whose score or seconds is the blank sentinel counts as blank and returns nullopt, so the window can skip it. Tests should check three things: a won entry parses into all its fields, a placeholder entry yields nullopt, and reading a missing file gives twenty empty strings without creating the file.